When a target handler throws while it is asked for a target or updated each frame, the exception escapes getTarget or updateTargets and can take down the render loop. A broken handler should be passed over instead. A throw while it creates a target should count as declining the path, so the next handler gets asked. A throw while it updates should put that handler out of play for good. A target that is cached but has failed should no longer be handed out.

Right now Engine::getTarget calls manager->createTarget(key) directly inside the manager loop, and updateTargets calls manager->update(time) on every manager with no guard. One throwing handler therefore aborts the lookup or the frame. The cache lookup also hands back any cached Target without checking it. I plan to wrap both calls with the shared contain helper, which I am already using for media managers. I pass it the manager, the step name, and a UTF-8 label: the key for createTarget and manager->name() for update. When createTarget throws I just continue. That keeps the path open to later handlers and does not punish the manager for one bad path.

When update throws, I call setFailed(). From then on the manager is skipped both in getTarget and in updateTargets, so it is never updated again and never asked for targets. The render loop marks a Target as failed when its prepare throws, so the cache hit in getTarget should return nullptr for such a target instead of bumping its useCount.

Tests should pin down three things. A throwing createTarget falls through to the next manager. A throwing update is contained once and the manager is then skipped in both loops. A cached target that has failed comes back as nullptr.